The popup menu built by the controller has behaviour that the controller tests do not yet check. When the menu pops up it should appear at the pointer, in root-window coordinates and not relative to the window it was raised over. Its widget should be destroyed when its controller is deleted. A toggle whose value is set before its widget exists should show that value with no command run. Only radio cascades should get radio behaviour. A cascade should open under real pointer input, and releasing on a toggle should run its command. Regressions in any of these would go unnoticed.

The test controller builds its entries from a table in two passes. Entries without a parent are made in the first pass and children in the second. Each entry's sensitivity is set as it is made. The existing cascade test checks that a toggle's value can be read back and that nothing was logged. It never sets a value before the entry's widget is created, and it never drives the menu with the pointer. Nothing checks where the popup lands or what happens to it when the controller goes away.

For the preset case I want a way to give a toggle a value at construction time. I will add a string member on the test controller, empty by default, and call setToggleButtonValue right after each entry is made, with true when its name matches. Table names can be null, so the comparison has to guard against that. The test then expects the toggle to read as on after popping, with the log still empty. That pins down two things: a value stored before the widget exists reaches the widget, and it does so without firing the value-changed path.

For placement I first move the shell to 100,120 so that window-relative and root-relative coordinates differ. After popping at the area's point 10,10, the menu's shell position must equal what XtTranslateCoords gives for that point. A further check that the root x exceeds 100 makes sure the test would catch a window-relative offset, which would otherwise pass by accident with the shell at the origin. "Shown" needs a real check, not a managed flag. A small helper will ask the server whether the window is realized and its map state is IsViewable.

For destruction I hang a flag on the menu's XmNdestroyCallback, delete the controller, and process pending events before checking it. Xt destroys in two phases, so the callback may only run once the event loop turns. The flag object must outlive the widget. A stack value set through a pointer does that, as long as I check it before the test returns.

The cascade test needs both a plain cascade and a radio cascade. XmNradioBehavior should be false on the plain one's pulldown and true on the radio one's. For real input I use the fixture's pointer helpers. I press on the cascade and move a few pixels so Motif treats it as a drag. Then I wait with runUntil until the pulldown's shell is viewable, move onto the toggle, release, and wait until the log is not empty. I keep both waits' results in variables and assert them afterwards. A stalled menu then shows which step failed, and the pointer is still released, so no grab is left behind. I should check how runUntil bounds its wait so that a failure does not hang the run.

The release should log exactly one command, "act:a:Mark:first". Because the toggle started on, it should read off afterwards. That shows the value-changed callback, not a push path, ran the command, and that the preset value really was the widget's state. Each test deletes its controller at the end so no menu outlives it into the next test.